The interpretation trainer without text gives the student little help around a recording pass. There is no way to check the microphone beforehand, no warning when the microphone hears nothing, no level display, no way to play the pass back, and no way to open its review. The text size is also fixed and ignores the size the student chose in the other listening windows. The trainer should offer these before and after a pass, including a "Разбор перевода" button. It should use the student's text size and know which kind of exercise it runs, so that a pass can be reviewed properly.

Today the trainer is opened with a settings struct that carries files, permissions, the data folder and a help topic, and nothing else. It has no idea who the student is or what kind of exercise it serves. The panes use a font fixed at `PaneScroll::LineHeight`. The lower panel has play, pause, stop, wait, the translation toggles, a progress bar for the recording and the close button. Once a pass is recorded there is nothing to do with it in this window. Before a pass there is no way to tell whether the microphone works.

The base `ListeningWindow` is gaining a student and a text zoom. It also gets a pure virtual `applyTextSize()`, so this window must take the student, pass it to the base constructor and implement the override. Because the line height can now change, the pane font should be sized from the designed line height rather than a fixed one. That is why the font moves to `PaneScroll::DesignedLineHeight`. `applyTextSize()` then redraws at the chosen size.

For the review I don't want the trainer to know about the review window itself. The settings get an optional callback that receives a small struct. The struct holds the lesson's recording, timing and text files, the pass's recording, the pass's timing file and the exercise kind. The caller decides what to open. When no callback is given, the "Разбор перевода" button stays hidden, so callers that never offer a review need no change. The student timing may be empty when the pass wrote none, and the review side must cope with that. The kind defaults to interpretation, which matches what this window has always been.

The new controls are a level meter, a "microphone does not hear a voice" hint watched over the pass, a microphone check button, a listen-back button and the review button. They sit in the window itself, not inside the lower panel. On a window too narrow for the panel they go to the left page, where the voice picture stands while no pass runs. A timer drives the level meter. A flag records that a pass has run, because the microphone check only makes sense before the first pass. When the check finishes, the window must return to its normal state. `showActions()` decides what is visible and is called after construction and probably after each pass ends. In plain listening mode, with no recording name, there is nothing to check or review, so these controls should stay hidden. The window also exposes where the tempo choice goes in the lower panel, matching the work-text window. I'm adding tooltips with the hotkeys to the existing buttons too.

`ExecuteTransNoText` keeps its long positional form with a defaulted student, so current callers compile unchanged. A second form takes a rectangle and the whole settings struct, for callers that want to pass the kind and the review callback. `CourseCodes.h` comes in for the exercise kind, and `<functional>` for the callback.

Tests should pin several things. The review button is hidden without a callback. Clicking it delivers the right file names, an empty student timing when none was written, and the kind given. The microphone check is unavailable once a pass has run. An empty student means the anonymous text size. The old entry point still opens the trainer as before, with the kind defaulting to interpretation.